The recorder cell's tick timer calls transitionTick() directly from the QTimer timeout. If that transition throws, the exception escapes into Qt's event loop, where it is not reported and can take the application down. Such failures should be caught at this entry and reported like other guarded handlers. The tools/check-exceptions check expects every connected callable in product code to be wrapped this way.

KRRecorderCell sets up m_tickTimer in two places: the default constructor and the copy constructor. Both create a single-shot QTimer with TickIntervalMs and connect timeout to a lambda that calls transitionTick(). Nothing stands between that lambda and the event loop, so anything thrown inside the transition leaks out of the signal dispatch. The ExceptionBoundary header documents guarded() as the way to wrap a callable handed to connect(), and the check-exceptions ctest holds connected callables to that form. So I wrap both lambdas with platform::ExceptionBoundary::guarded, passing m_tickTimer.get() as the receiver and "timeout" as the entry name, the same as KZVideoOverlayLayer does for its timer. I also add the ExceptionBoundary include.

I considered making transitionTick a function-try-block or noexcept instead. Wrapping the lambda keeps the method's body unchanged and gives the same coverage. I considered connecting the member function directly through the member-pointer overload of guarded(). That overload needs a QObject receiver, though, and probably the cell is not one, so the lambda stays. The two constructors must stay identical; the check will flag either one if it is left plain. A test should throw from a tick and confirm that the exception is reported rather than propagated.